Clicking the board acts on the mouse release alone, wherever the button is let go, with no regard to where it went down. A press and its release should count as one click only when they belong together. A double click should still count as two clicks.

Today Canvas overrides paintEvent and, among mouse events, only mouseReleaseEvent. On a left release inside rect() it converts the position with twipsAt and calls onClick_ at once. Nothing records the press, so the release alone decides what gets clicked. I want the press and release judged as a pair, so I am adding a ClickGesture member, gesture_. A new mousePressEvent records the left-button press with gesture_.press(window_, x, y). mouseReleaseEvent calls onClick_ only when gesture_.release(window_, x, y) accepts the pair. The rect() check goes, on the expectation that the gesture will reject a release that does not match its press.

Double clicks need care. Qt sends press, release, double click, release, and QWidget passes the double click on to mousePressEvent. So the gesture will see two full pairs, and I will note that in the header. Other buttons stay ignored in both handlers. Tests should pin down that a plain click fires onClick_ once and a double click fires it twice. They should also check that a release with no recorded press does not fire, and that a press and release far apart do not fire, if that is the rule ClickGesture applies.